After reload() returns, a client that reuses an idle kept-alive connection can still be answered under the old locations. Tests that change slowdowns or status codes mid-run then see stale behaviour. reload() should return only once every new request gets the new configuration, whether it arrives on a new connection or an idle kept-alive one.

Today reload() rewrites the config, sends SIGHUP to the master and polls the generation endpoint on a fresh connection until it reports the new generation. That proves only that new connections reach new workers. After a SIGHUP the old workers keep serving until they begin their graceful shutdown and close their idle keep-alive connections. Until then, a request on such a connection is still answered under the old configuration. The header promises "new connections get the new configuration", which is true but not what tests want.

I'll note the master's children before the SIGHUP. Then I'll wait until both the generation is seen and each old worker has ended or shows "shutting down" in its title. The title appears just before the idle connections close, so a short sleep follows. Responses already under way still finish under the old config, and the stopped case is unchanged. The header comments need rewording. A test should keep a connection alive across reload() and check that its next request gets the new location's behaviour.